After a test is deleted in the Manage Tests window, the Add Question form's test list should drop it too. Otherwise a teacher could pick a test that no longer exists when adding questions. The existing deletion test should cover this form as well.

The deletion test already checks that the removed test leaves the listed tests and `QuestionBanks->ExportTest`. It checks that `m_box` loses its selection and that one file moves into the deleted folder. It never looks at the Add Question form, whose `ComboBox1` also lists the tests. I suspect the form may fill its list only once, when it is shown, so it can keep offering a deleted test. I still need to check how that form gets told about deletions, and fix it there if nothing refreshes it.

To pin this down, I show `AddQuestion` before opening Manage Tests, so its list is filled while all three tests exist. I assert that `ComboBox1` has 3 entries at that point. After the deletion, next to the `ExportTest` check, I assert it has 2. Showing the form first matters: a list filled lazily on first show would pass the test without proving that the form refreshes.